Adding many pictures to a large archive is slow. Each added entry has to be on disk before its add call returns, so the whole central directory is rewritten once per picture, and with thousands of entries that rewrite costs far more than the picture itself. The zipper should be able to batch additions into one commit, with a bounded wait. A crash must leave either all of a batch or none of it, and closing or switching archives must flush whatever is still pending.

Today the zipper session adds each stream as its own commit, and its header comment promises that. The archive model is where gathering belongs: whether rewriting the directory outweighs the pending entries, how long the oldest has waited, and how much data is held in memory. The archive model will own that logic, so the zipper only needs to hold two settings and pass calls through. One setting is the group-commit switch and the other is the commit clock. The zipper keeps both so it can hand them to each archive it creates in InitArchive, and it also pushes them to the live FArchive when one exists. Commit, CommitIfDue(ahead) and Uncommitted do nothing, or return 0, when no archive is open. That keeps callers like the batch run simple: they can poll CommitIfDue between pictures and call Commit on failure without checking state first.

The clock is an injectable std::function because otherwise tests would depend on real time. Freezing the clock at the epoch holds the entries back, so they stay gathered until Close. The header comment has to stop claiming that every add is on disk when the call returns. A test should pin down a directory of 1500 entries with three gathered pictures, checking that Uncommitted reports 3 before Close. It should also cut the commit at every step, under both a process kill and a power loss. Afterwards the archive must hold either the original 1500 entries, byte for byte, or all 1503, and always 1503 once Close has returned. Unzip must accept the result, and no temporary files may be left behind.